Checking an Effect file, a HEX image or a script reads the whole file and every line of it, however large. A huge file or one enormous line without line breaks makes the checker eat memory and time before it reports anything. Byte-at-a-time reading also makes large legitimate files slow. Callers need two things: a way to learn a file's size before reading it, so oversize files are refused at once, and a way to read lines with a length cap, so an overlong line is refused without being held. Ordinary line reading must keep working as it does now.

Today TextLineReader::Next pulls one character at a time with fgetc. It appends to the line until it reaches LF, CR or EOF, and after a CR it peeks one more character and puts it back with ungetc unless it is LF. There is no bound at all, so a file that is one giant line is held whole in memory. A file's size cannot be asked either: the only probes are FileExists, NotAFileReason and NotASerialPortReason. The Effect checker, the HEX loader and the script check all want to refuse oversize input up front, with a finding on line 1.

For size I add a FileSize helper built on std::filesystem, because its file_size is 64-bit where the C library's stat may not be. It returns -1 for anything that is not a regular file or on any error, so callers comparing with "greater than the maximum" simply fall through to the usual open and read path.

For lines I give Next a limit parameter that defaults to SIZE_MAX, so existing callers are unchanged. I replace fgetc with a 64 KiB buffer refilled by fread through a Fill helper. Next scans the buffered bytes for a line end and appends whole runs. Once the line passes the limit, it cuts the line to limit + 1 bytes and returns true, leaving the rest unread. The caller sees size > limit, refuses the line, and must stop, since nothing after it is known. The CR LF case is the delicate one: the LF may sit in the next read. So after a CR, I refill if the buffer is used up, and only then test for LF. A last line with no line end still counts, unless Fill reports a read error, in which case failed_ is set and Next returns false. Close must also reset at_ and end_.

Tests should cover:
- LF, CR and CR LF endings, including a CR LF split across the 64 KiB boundary.
- A final line with no line end.
- An empty file.
- A line of exactly limit bytes (returned whole) and one of limit + 1 or more (returned as limit + 1 bytes).
- FileSize on a regular file, a folder and a missing path.